In the child dialog's picture list it is hard to tell which picture is currently chosen. A child or parent picking a picture should see the selected one stand out clearly, so it cannot be confused with pictures that belong to other children.

ChildDialog fills a QListWidget named pictures with icons from ChildList::pictureChoices(). It is single-selection and preselects either the edited child's picture or children.freePicture(). The selection uses only the default style's highlight, which is faint over colourful pictures. The comment I am adding also says a grey picture is another child's, so greyed, taken pictures sit next to the chosen one and all look alike. I want the selected item to get a warm background and a visible orange border.

A stylesheet on the list widget is the smallest fix. It keeps the item model and selection logic untouched, and I don't need to write a custom delegate. Giving every item a transparent 3px border matters because then selecting an item does not resize it or shift the layout. The sibling edits to ChildrenPage, ChildTile and WhoIsPlayingButton are separate polish. To check this, open the dialog and confirm the preselected picture is highlighted, that moving the selection moves the highlight, and that greyed pictures stay readable.